When an upload stops because the device's board or processor version does not match the file, the report gives only the bare failure message. It should also say which part mismatched and which version each side has. Without that, the user cannot tell whether the wrong file was picked or the wrong board is connected.

Today `BootUpload::BootHandshake` compares `DevVerPlatPow`, `DevVerCPU` and `DevVerPlatPic` against the file's versions. On a mismatch it abandons and returns `Result::WrongBoard` or `WrongCpu`. Only the power-board case also appends " != N" to the window. On the session side, the report's reason is built from the port's `problem()` when the port is closed, and is empty otherwise. So a mismatch ends with a message that has no versions in it. My plan is to give `UploadWindow` a `failureDetail` string that the upload fills. The session then uses it as the reason when the port is still open. The other option is to widen the `Result` codes or `fail()` to carry text, but that would touch every caller, when the window is already the channel both sides share.

The text comes from a free function, `mismatchText(device, file, part)`, so its format lives in one place. The handshake clears the field at the start, so a previous run's detail cannot leak into a later failure. Tests should pin down three things: the exact string for each of the three parts; that the detail is empty after a successful handshake; and that a closed port still reports `problem()` instead of the detail.